"verbsmith help" can only print the top-level help. "verbsmith help templates" should print that command's help exactly as "verbsmith templates --help" does. A mistyped command or option should be answered with a one-line error that suggests the nearest known name.

Today main registers a hidden "help" subcommand whose body prints the formatter's help for the top-level app and nothing else. Any command name given after it cannot be used to choose which help to print. I am moving this into the cli header as AddHelpCommand(app), next to RunCommandLine. Then the lookup of COMMAND... can share the same parsing and error path. A name that is not a command becomes an ordinary usage mistake with status 2. The help text itself should come from each command's own formatter, the same one its --help uses, so the two outputs never drift apart. That is why main now sets the HelpFormatter before any command is added.

RunCommandLine's contract also widens. An unknown command or option now names the nearest known one in its one-line error. I still need to decide what counts as "nearest" when nothing is close, and what happens with nested names such as "help templates check".

Tests should pin down several things. "help X" must match "X --help" byte for byte. Plain "help" must still print the top-level help with status 0. "help bogus" must give status 2 with the hint. A typoed option must name its near match.